When the join is set to offer deleting the member files and a checksum file sits with them, the question only mentions the member files, yet "OK" removes the checksum file too. It should say so. After a join, the page gives no lasting word of which file was written or whether the members were deleted. After a split that deletes its source, the page still shows the deleted file as the source. Both pages should report the finished result in plain words, on the page and in the main window's status bar. The split page should stop offering a source that no longer exists.

The join-deletion test table shows the problem. The rows "OK deletes the checksum file too" and "Cancel keeps them" have a checksum file present, but they expect the same question as a plain set: "文件合并成功!是否删除源单元文件！". The program already deletes the checksum along with the members when the user answers OK. The user is therefore told less than what happens. I want a second wording, "文件合并成功!是否删除源单元文件和校验和文件！", used whenever a checksum file is part of what would go. The rows without a checksum keep the old question, including "an unanswered question keeps them". The split-then-join scenario later in the file also has a checksum, so its recorded dialogs need the new question as well.

The second gap is the report after a join. Today the test only checks the recorded dialogs, the written file's bytes and the directory listing. I want the finished join to put one sentence on Label9, as its tooltip: "合并完成：已写入 " followed by the output path. If the members were deleted, "；单元文件已删除" is appended. The exact same string goes to the main window's status bar. Checking `W_Main->statusBar()->currentMessage()` against the label's tooltip, rather than writing the text twice, keeps the two from drifting apart. The suffix depends on `membersStay`. Cancel, an unanswered question, and not being asked at all must all leave it off. The status message should stay until the user turns to another page. Clearing it on a tab change on the main window looks like the right place for that, and I need to check that nothing clears it sooner.

For the split with deletion, the test currently checks on the page only that Label7 reads "分割成(3)个子文件！". I am replacing that check with one on Label7's tooltip. It should start with "分割完成：3 个单元文件已写入 " plus the output directory, and end with "；源文件已删除". I test only the start and end because the middle may carry more detail that I don't want to pin down yet. Once the source is gone, E_F_SRCDIR should be empty and Label8, which shows the source's details, should be cleared. Otherwise a second click on split would point at a missing file and fail with a read error. When the source is kept, those fields should stay as they were. That path needs a look in the code, though this test covers only the deleting case.

The other pages already use a status bar, so the test needs `QStatusBar` included to read the message. The production side has to build the join and split messages, choose the delete question based on whether a checksum file exists, and reset the split page's source fields only after the deletion actually succeeded.

The tests should pin down these points. The delete question is chosen by the presence of a checksum file. The result text and its deletion suffix follow what actually happened, not what was asked. The label and the status bar carry the same text. The split page forgets a source it has deleted. The existing checks on file contents and listings stay unchanged, so the new reporting cannot hide a regression in the work itself.